Text the map maker types, such as header keys and values, map property values, wizard fields, and file or folder names, is accepted even when the project file's code page cannot hold a character in it. Such a project then cannot be saved. These characters should be refused when they are typed, with a message that names the code page.

Today requireNoControlCharacters only refuses control characters. It lets something like "Ωmega" or "[中]" through into the header rows, and the failure only shows up later at Save project, long after the value was entered. The project files are written through textCodec(), so the fix is to ask it whether it can encode the value. I want one helper next to the control-character check. It runs that check first, then refuses with a UserError naming `what`, the value and textCodec().name(). A single entry point means every caller gets both rules and none can drift.

The helper's callers also need a look. Key creation and key edits, SetHeaderValue, SetMapPropertyValue, and the wizard's requireExactText and web-site check all switch over; resource and folder names plus source paths gain the check when adding files; and the walk wizard's carriable() predicate asks textCodec() itself. Tests should pin that "Ωmega" and "[中]" throw, and that "Ærø" still passes.